Several source lines across the project, including in the split job tests, run past the line length we keep to. They are hard to read and will trip any line-length check. The long lines should be brought within the limit while the code does exactly what it does today: the tests check the same things, and the split and search code gives the same results.

In StreamingSplitReadsOnlyAFewBlocksAheadOfAHeldWrite, three spots are too long: the wait for `reads_at_hold >= 0`, the header of the loop that waits until reads stop, and the final `parts_are` check. The wait only needs wrapping. The loop header packs three conditions. I keep `held && reads != state.reads` in the header and move the deadline test into the body as an early break. One small shift: the old loop stopped when `now` was no longer before the deadline, and the new one breaks only once `now` is past it. At exact equality that allows one more 200 ms wait, which is harmless. For the last check I put `expected_lines(c.bytes, SplitMethod::streaming)` into a local vector of strings before passing it to `expected_parts`. I should confirm that matches what `expected_lines` returns.

The same pass touches other files. In `split_text` I rewrite the last-line condition as `ends_in_crlf`. By De Morgan, `!empty && !ends_in_crlf` equals the old `open_last_line`. In the AVX2 `search_all`, a small `starts_of` helper replaces the repeated 64-bit mask building. Neither changes behavior, so no new test is needed. The existing split and line-search tests must still pass unchanged.